The same deliberately-overflowing recursive helper is copied into more than one test source: the test-side Act entry and the fault-handler tests. Each copy has to stay exact for the overflow to happen reliably. Both should use one shared helper instead, so the trick that defeats the optimizer lives in one place and cannot drift between copies.

Right now the file holds its own Deep(n). It keeps a 512-byte volatile pad on each frame and recurses through a volatile function pointer, deeper, so the compiler cannot prove the recursion unbounded, fold it or turn it into a loop. Only the fault ends it. The "overflow" act calls Deep(1) and logs the result, which should never be reached. The faults test holds a byte-for-byte copy. Because the whole point is to beat the optimizer, a drift between copies could silently stop one of them from overflowing.

I'll move it into a shared support header with a namespaced function, quarlo::test::OverflowStack, and have both users include it and call OverflowStack(1). That keeps the volatile pointer and padding trick in one definition. I'm not inlining it into a header-only template, because the indirection must stay opaque. The test that matters still checks that the overflow raises kFaultBase | SIGSEGV without allocating, and that the next fault is raised the same way afterward.